The ordered POI list (OrderedAround) carries the proximity check's working state: latched POIs, an anchor position, ring and edge measures. Because of this, taking a new order needs the list and its count, and the order's data and the check's scratch state are tangled in one record. The order should hold only its keys and position. The proximity check should keep its own measures from fix to fix. It must still find exactly what the whole walk finds.

Today OrderedAround::take receives the list and count only so it can rebuild `latched` and reset `anchored`. The bounded checkProximity overload takes a mutable OrderedAround so it can update the latched record and the ring, edge and anchor measures. That makes the order a cache owned by the checker. A simpler fix would be to make those fields mutable, but that keeps the coupling. Instead I'm moving all of that state into a ProximityIndex class whose walk() takes the order as const. The order only bumps a `generation` counter in take() and forget(). The index compares that counter with the one it last saw and rebuilds its latched list from the list itself whenever the order has changed.

In CPoiGuard this means three things. A `nearby` member is added and reset in setDefaults. Both calls to ordered.take drop their list arguments, including the one in takeOrderedList after carryLatches. checkAlarms calls nearby.walk. Resetting `nearby` in setDefaults matters, since a stale generation match after a defaults reset would be wrong. A fresh generation of 0 against a reset order at 0 probably needs a look. When there are no keys, walk must fall back to the whole walk. The existing test comparing the bounded walk to the whole walk along a 20 km drive should keep one ProximityIndex across every fix and reorder. It should keep asserting that withinSearch and the findings match.